Recovery has several ways to fail or to damage the part. On an LPC part, two firmware blocks that share a flash page leave that page programmed twice without an erase, which corrupts it on parts that forbid this. A block past the end of the flash is only noticed after the erase. A ROM left locked at 115200 by a failed recovery is not found by a later run at another rate. On i.MX, an out-of-RAM loader reaches the ROM, and a stray live loader on USB can be taken for the wrong part. Each case should be refused clearly or handled correctly.

Today `_recover_firmware_lpc` walks the firmware blocks and hands each 4 KiB window of each block to `_program_window` on its own. Sector 0's windows are deferred, with a copy of their bytes. When two blocks end and start inside the same 256-byte page, that page is programmed once per block. The flash is programmed by AND, so the data comes out right on a lenient part. On a part whose 16-byte lines may be programmed only once per erase, the shared line is lost. The check that a window lies inside `kFlashSize` also sits inside that loop. It runs after the erase, so an oversized image fails with the flash already blank.

I plan the flash contents first. I build a map of whole 256-byte pages, filled with 0xFF and overlaid with every block's bytes, stopping at the 4-byte terminator just as the write loop does. Planning before the ISP session opens gives the bounds check a natural home. It can refuse the image with the block's address and say that nothing was erased. The write loop keeps its shape, so the block messages, progress and totals stay as they are. But each window now programs the pages it touches that are not yet programmed, in runs of consecutive pages, and a set records what is done. I could instead merge adjacent blocks into longer spans. But the windows already respect the 4 KiB ROM buffer, and pages are 256-aligned, so a run never crosses a window. Deferred sector 0 entries now only need an address and a count. The 0xFF padding is harmless, since all ones programs nothing. I still need to check that `_program_window` accepts a run whose size is a multiple of 256, up to 4096.

For the rate search in `_sync_at_any_rate`, the candidate list lacks 115200, the rate a recovery uses by default. A ROM locked there by a failed recovery is never tried when the user asks for 57600. I add 115200 first and also the slow rates 4800 and 2400. The asked rate is still skipped, and duplicates of `alternate` are still filtered.

On i.MX, `_transfer_recovery_loader` checks only that loader blocks exist and are addressed. I also check each block against the part's RAM, from the DTCM at 0x20000000 to the end of the OCRAM at 0x20280000. A block outside that range gets an error naming its address and length, and returns `aErrSize` before the SDP loader starts. The display parameter, which was unnamed, now gets used.

In `_get_fingerprint_imx`, any live loader answering as DEADDEAD is assumed to be the part asked for. That is wrong when two loaders run, or when another part is waiting in its boot ROM on the port. I count loaders through USB discovery, and I probe the ROM with an SDP status command, which changes nothing. If there is more than one loader, or the ROM answers, I refuse with a message that tells the user to reset or unplug. The existing path runs only when exactly one loader is present and no ROM waits. With zero loaders, the normal ROM path is unchanged.

Tests need a strict simulated part: a `lines-once` fault that zeroes a line programmed twice since its erase, plus a count of reprogrammed lines. The LPC image gains two blocks at 0x20000 and 0x20064 of 100 bytes each, sharing the line at 0x20060. The expected output moves to 5 blocks and 27488 bytes, and the flash must still match. Further tests should pin the rest. A ROM left at the default rate after a forced failure must be fingerprinted by a run at 57600. An image with a block at 0x7FF00 running past the flash must be refused before any erase. The i.MX refusals for an oversized loader and for ambiguous live loaders also need cases.